The option parser's state after each call to next_option is not pinned down. Callers use next_arg, bundle_pos and option_text to report errors and to find the first operand, so every return must leave them exact: a stored flag inside a bundle, an unknown letter mid-bundle or at its end, a missing argument (short or long), an attached or separate argument (including "-"), a long option written with "=", a lone "-", and "--". Each step should leave the parser where the next call begins, and name the option involved.

Today next_option walks argv with a parser that keeps next_arg as the index of the argument being read, bundle_pos as the position within a bundle of short options (0 when no bundle is open), and option_text pointing at the option just looked at. The existing tests check results and next_arg for single cases, such as a refusing callback leaving next_arg at 4, but not how the three fields move together across several calls. That is where slips are likely. After an unknown letter in "-xq" the parser should stay inside the bundle at position 2, so that q is read next. After an unknown letter that ends "-qx" it should move on to the next argument with bundle_pos reset. A missing argument for "-qt" or "--track" should leave next_arg past the end.

I want one table-driven test rather than many small ones. Each case is a list of steps, and each step gives the expected result, next_arg, bundle_pos and, where it matters, option_text. I prepend "vorka" as argv[0], use option_table and fresh reader_settings, and label every failure with the case's first argument. Cases with a trailing zero step check that a stop leaves the state unchanged: after "-ti3" the parser stays at 2, after "-o - -" it stays at 3 on the second "-", after "--" it moves on to 2, and after a bare "-" it stays at 1.

Some details deserve to be pinned exactly. "--track=3" comes back as unknown with the text "track=3", so the "=" form is probably not split today, and the test records that. An attached argument like "i3" becomes option_text. "-v" and "--verbose" both return 'v'. If any expectation fails, the parser needs a fix, most likely in how bundle_pos is reset when an error ends a bundle. That still needs a look once the test runs.